In the folder picker, Google Drive sibling folders that share a title look identical. Both "Photos" folders show as "Photos", even though their paths already tell them apart (for example "Photos (f9)"). The picker should show each folder by its own name in its path, so users can pick the right one.

Right now `TGDFolder::DisplayName` returns `fTitle`. `DisplayPath` settles a distinct path for same-named siblings, but the picker only sees the bare title. So "\My Drive\Photos\" and "\My Drive\Photos (f9)\" both read as "Photos". I want the name to be the folder's own part of its settled path. I can't just split the path on backslashes, because a Drive title can contain one. The test folder titled "Photos\Trips" lives at "\My Drive\Photos\Trips (fz)\", and splitting would give "Trips (fz)". Instead I take the parent's `DisplayPath`, or "\" when there is no parent, strip it as a prefix, and drop the trailing separator.

Edge cases: while `fDisplayPath` is still empty I fall back to `fTitle`. I also fall back when the path doesn't start with the parent's path or has nothing past it plus a separator. The header comment needs to explain the new behaviour. The test should pin "Photos (f9)" against plain "Photos". It should also pin "Trips" for an unsuffixed folder, and "Photos\Trips (fz)" for the folder whose title holds a backslash.